The helper that writes a raw image file with altered pixels names the file only by process id. Under node, every process reports the same id, so tests running side by side write to the same temp file and can corrupt each other's input. Each test needs its own file.

Right now rawFileWithOtherPixels copies the image block and XORs each blue byte with 0x3C. It then writes the result to a path in ::testing::TempDir() built from "repeat_blend_" plus ::getpid() and ".raw". Using the pid assumes every concurrently running test sits in its own process with its own id. Under node, getpid returns the same value everywhere, so two tests running in parallel open the same path with "wb". One test can truncate or overwrite the file while another still reads it, and the failure would show up intermittently.

I'll add the current test's name from UnitTest::GetInstance()->current_test_info()->name() and keep the pid after it. The pid still separates runs that are truly in different processes. The name separates tests that share a pid. I'd rather do this than add a counter or random suffix, because it stays deterministic and the file is easy to trace back to its test. One edge case needs a look: parameterized tests carry a "/" in their names, which would break the path. Tests with the same name in different suites would also still collide. It's also worth checking that callers remove the file afterwards.